Compiling a long program spends too much time and memory building the flat list of assembly entries for a statement list. As each statement's entries are appended, the list keeps regrowing: every time it outgrows its buffer, all existing entries are moved again and fresh memory is touched. For programs with many statements this repeated regrowth is a noticeable cost. The list should grow in fewer, larger steps that track the program's likely final size, without overshooting wildly when early statements are unrepresentative.

Right now evalStmtList walks the statements and, for each, calls takeEntriesAndValues, which moves or copies the statement's asmEntries and values onto the enclosing result through operands::appendElements. Nothing reserves capacity, so the vector relies on ordinary geometric growth. In a long list it doubles many times, moving everything already there each time. The old comment rules out the obvious fix of collecting every statement's vectors and joining once at the end, because that keeps them all alive until the join. So I want to keep appending as I go but reserve more cleverly.

At statement i of count I know how many entries the first i+1 statements produce, so needed/(i+1)*count estimates the final size. I reserve the largest of what is needed now, that estimate capped at eight times the current need, and double the current capacity, so the growth is never slower than a vector's own. The cap stops a single huge early statement from inflating the estimate across the rest of the list. I skip the reserve when capacity already suffices, and when the list is still empty, since the first append just takes the statement's own entries and there is no base to project from. takeEntriesAndValues therefore needs the index and count, and evalStmtList passes i and statements.size(). std::min and std::max with an initializer list need <algorithm>. Values stay as they are; only asmEntries get the reservation.

A test should check that a long statement list still emits the same entries in the same order. It should also cover the first statement, which goes into an empty list, and the early-return path that stops partway through the list.